The test double for the Windows crypto layer only knows the legacy CryptoAPI providers. Code that goes through CNG key storage providers cannot be exercised. It needs the system's usual key storage providers, including a card-backed one and one that fails to open. Tests must be able to configure or remove them. The call journal should also record which property or blob type a CNG call named.

Today the settings header keeps a list of ProviderSettings for the legacy providers, with FindProvider, SetProvider and RemoveProvider, a Reset that restores defaults, and a journal whose JournalEntry holds the function, provider, container, flags and a single DWORD param. That is enough for key spec, parameter ids and ALG_IDs, but a CNG call names its property or blob type by a string, which a DWORD cannot hold. I add a separate StorageProviderSettings list rather than stretching ProviderSettings. The KSPs have different traits: a card flag, an open status so NCryptOpenStorageProvider can fail, a packed "Version", whether card keys refuse silent use, card capacity and a card number. Mixing those into the CSP struct would muddle both.

The defaults are the software KSP, the smart-card KSP (cardBacked) and the platform provider, whose open status is NTE_DEVICE_NOT_READY. Find, Set and Remove match names without regard to case, the same way the CSP functions do, and Reset restores this list too. Record gains a defaulted detail string, so the existing callers compile unchanged. Tests should check the default order, that Set replaces an entry rather than duplicating it, that Reset undoes edits, and that the journal keeps the detail text.